When a date, time or time-stamp value cannot be read, the cursor reports only a bare failure. Users need the failure's own text. When the server's DateStyle has moved away from the style the driver's readers expect, the error should also name that DateStyle. That points straight at the likely cause of the broken reads.

Today a date, time or time-stamp text that fails to parse surfaces as an exception somewhere in the cursor's getters. The message the user ends up with does not connect the failure to its most common cause. That cause is a session whose DateStyle was changed, for example by a SET from the application, so the server no longer writes the style the readers parse. I want one private helper on TVNXISQLCursor, DateTimeFailure, taking the caught std::exception and returning a SQLResult. Each date/time getter can then catch and hand off to it instead of building its own message. The declaration needs <exception> in the header.

The helper should keep the exception's own text. It should add the current DateStyle only when that style differs from the one the readers take, so the ordinary case stays short. Where the current DateStyle comes from, and what the expected style is, still needs a look in the connection's code. The getters' catch sites also have to change to call the helper. A test should switch DateStyle in a live session, read a timestamp, and check that the error names the new style. It should also read a malformed value under the expected style and check that only the failure text appears.